The collection row keeps its own list that maps each watch status to an icon, separate from the list of statuses the app offers. The two can drift apart: a status added to one may get no icon, or the wrong one, and "Needs a New Strap" and "On Winder" are handled by their own hard-coded strings. I want a single status list that also says which row icon each status uses. The asset check should still cover every icon a row can show. Any status the app does not recognise should keep showing the "Not Set" icon.

Right now the row header defines `kStatusIcons`, 18 pairs of status text and icon name, plus `kUnknownStatusIcon` and a separate pair for the strap status, `kNeedStrapStatus` and `kNeedStrapIcon`. `statusIconName` checks for the strap status first and adds the lug width when it is one of `kStrapLugWidths`. Otherwise it scans `kStatusIcons` and falls back to "NotSetGrey". Meanwhile the picker's statuses live in `kWatchStatuses` in the detail status header. The only link between the two lists is an asset test that walks the picker statuses, skips the strap status, and looks each one up in `kStatusIcons`. `fillRow` also compares against a literal "On Winder". So every status is spelled in at least two places, and that is the real source of drift.

I'll give each `WatchStatus` entry its own row icon and add a lookup by name. `statusIconName` then does one lookup. An unknown name gets the row icon of the "Not Set" entry. A known name gets its own icon, and the strap entry still appends a matching lug width, falling back to its bare icon otherwise. The winder check uses a named constant instead of the literal. I could have kept `kStatusIcons` and strengthened the test, but that leaves two lists to edit for every new status. Putting the icon on the status entry makes a missing icon impossible rather than just detectable. Because the collection row now depends on the status table, the status table no longer belongs under `detail/`. I'm moving it to `watch/` next to the wear counter and updating every include.

`rowImageNames` gets simpler. It adds every status's row icon, then the strap icon with each lug width as a suffix. The old code needed a guard to add "NotSetGrey" only once, because the "Not Set" entry and the unknown-status fallback shared it. That guard can go if row icons are unique across the table, so the test must require uniqueness. The strap icon is read through the lookup and dereferenced directly. That depends on the strap entry being in the table, which I should confirm.

The asset test should require each status's row icon to be distinct. It should also pin the fallback with inputs that are close to real statuses but not equal, such as a padded "_Not Set_" and "Keeper " with a trailing space. Both must resolve to the "Not Set" icon, which confirms that matching is exact.